The search options sheet has only two pages, paths and filters, so the keep rules have no place in it. These rules decide which copy in each duplicate group is the original and which copies get selected. Users cannot see or edit them: not the rule order, not priority or protected folders, not the group order. Wanted is a third page in the options sheet for the keep rules. It should be filled from the current settings, and the edits should be handed back only when the user presses OK. Cancel should leave the rules untouched, as it already does for the paths and filters.

COptionsSheet today builds a book with the paths page and the filter page. CopyIn and CopyBack move a SearchOptions into those pages and back. RunSearchOptionsSheet shows the sheet modally and copies back only on wxID_OK. The view now keeps a KeepSettings (m_keep) that it loads and saves under "Keep Rules", so the sheet needs a page for it and a way to carry it in and out.

The keep settings hold more than the policy that SearchOptions::keep carries. They include the rules text, both folder lists, the mask, the only-protected-groups flag and the group order. So I keep them separate from SearchOptions and give them their own pair, CopyInKeep and CopyBackKeep. CopyInKeep sets the page's m_settings, calls TransferDataToWindow and re-lays out the dialog, because long folder lists may change the page's size. CopyBackKeep just copies m_settings out. That relies on the page having saved its controls into m_settings before OK closes the sheet. Probably that happens through the same page-leaving and OnOK validation the other pages use, but I still need to check that CKeepRulesPage fits that path. I add the page third, not selected, and keep the old two-argument RunSearchOptionsSheet so existing callers still build. A three-argument overload copies `keep` back only on OK, leaving it untouched on Cancel.

Elsewhere I need the header declarations, the IDS_PAGE_KEEP_RULES string, and the view switched to the new overload. A picture test should open the sheet on page index 2, showing the defaults plus priority and protected folders. A unit test should pin down that Cancel leaves `keep` unchanged and that OK returns the page's edits.